The index structure test that empties the last leaf builds its key strings by adding a string literal to the result of std::to_string. Some compiler and optimization setups probably warn on that form, and a clean build that treats warnings as errors then fails. I want the test to build with no warnings and still use exactly the same keys.

The test EmptiedLastLeafLowersTheSeparatorAbove makes its keys in three places. It writes "K" plus the row number into KENNUNG for rows 1 to 8000. It looks up "K3970" to "K4032" by findKey before deleting each one. It appends "NEU1003" and "NEU1004". Each key comes from a literal plus a temporary std::string. The result is correct, but the literal-plus-rvalue overload of operator+ is probably where the warning comes from, likely a false positive inside the library's inlined code. I don't want to turn the warning off for the whole file or target, and I don't want to pull in a formatting helper just for this.

Building the string from the literal first and then appending the number gives the same text through a different call path, and it stays readable. I need to change all three sites so the file builds clean. The keys must not change, because the test depends on which rows go into which leaf. The 3969 cut-off on TID and the 3970 to 4032 delete range have to keep matching. The test itself stays the same, so its existing checkIndexes assertions still pin down the behaviour. The only check needed is a warning-free build that still passes.